Cell records can be replaced whole or merged, but there is no way to change a stored record in place: read it, apply a caller's edit, and write it back as one step. Doing that from outside today means a separate read and write, which can lose a concurrent change, and it mishandles a commit whose result was unknown. I want a single operation that edits a cell record by id, or starts a new one if it is absent. It should stamp the update time and handle unknown commits the way merge_cell_record does. Binding rewrites should follow the same pattern.

Today `rewrite_binding` spells out the whole unknown-commit dance by hand. It calls `store::run`, starts the landing with `landing.begin(attempt)`, reads the key, and returns early through `landing.ended`. Then it calls `tx.set`, records the write with `landing.wrote` and the `absent_may_return` value, and finally calls `store::settle_key` after the run. The provisioning registry's credential store and domain repoint hold the same sequence. Each copy is a chance to forget one step, such as calling `settle_key` or passing the stored value into `wrote`. Adding a cell edit by copying it once more would make that worse.

I build the new cell operation on `landing.write_key`, which takes the database, the key, and a closure. The closure receives the transaction and the stored `store::Held`, and returns a `store::Decision`: `put` with a result, the bytes, and a `Returns`, or `keep` with a result. Probably `write_key` does the read, the `ended` check, the set, `wrote` and the settle on its own; I still need to confirm that against its definition. The closure then only decides what to write. I convert `rewrite_binding` to it too, so bindings and cell records go through one path. That keeps the documented behaviour: a landed call raises the epoch by exactly one, and another writer's binding is never replaced unseen. I can also shorten the long comment above `rewrite_binding` to the two facts that matter: a binding carries its epoch and time and never returns once replaced, while an absent key may.

I considered extending `merge_cell_record` rather than adding a separate operation. A merge takes a whole record. Callers who want to flip one field would have to read first, which is the race I want to avoid. A function callback run inside the transaction on the stored record solves that. The id is checked with `validate_cell_id` before anything touches the store. An absent key starts from a record carrying only the id. After the edit I set `updated_ms` from `cells::now_ms()`, so the stored bytes carry their write time. As `merge_cell_record` relies on, a replaced record then never comes back, and `absent_may_return(stored)` covers the case where nothing was stored. An encoding failure becomes `AdminError::Invalid`, and transaction failures pass through `failed`.

Some edge cases matter. The edit runs inside the retried closure, so it may run more than once. It must work only on the record it is given and have no outside effects, and I should say so to callers. If the stored bytes do not decode, the code starts over from a fresh record with the id. That differs from bindings, which return `undecodable_binding`. I should check what `merge_cell_record` does there and match it deliberately. The caller can also change `id` through the reference while the key stays fixed, which is worth noting in the declaration.

Beyond this file, the header needs the declaration of the new operation, with `<functional>` for `std::function`. The other registries move to `write_key` in the same spirit. Callers that want in-place edits should switch to the new operation.

Tests should pin down the following:
- An invalid id is rejected without a write.
- Editing an absent id yields a record with that id, the edit applied, and a fresh `updated_ms`.
- Editing an existing record keeps its other fields.
- A retry after an unknown commit applies the edit once, not twice.
- Finding another writer's record ends with the unknown result.
- For bindings, the epoch still rises by exactly one across an unknown commit.
- An undecodable binding still reports its error.